The exchange dialogs show file names and file-error text in message boxes, but Qt guesses whether that text is rich text. A name or error containing something tag-like, such as "<b>", can render as formatting or lose characters, so the user misreads what is about to be overwritten or what failed. These messages should always show the text exactly as given.

Right now `askExportPath` asks about replacing an existing file through the static `QMessageBox::warning`, with the file name inserted via `arg`. `SelectExportFile` reports an empty selection or a `KvTextFile::writeBytes` failure through `QMessageBox::information`. These static helpers leave the text format at Qt's automatic detection, so whether "<…>" in a path or an error string is treated as markup depends on a guess. The import, export-settings, line-style and new-name dialogs have the same pattern. Setting `setTextFormat(Qt::PlainText)` at every call site would repeat the same few lines everywhere. So I am moving these information boxes to a shared `kvInformation(parent, title, text)`, which probably lives in `DialogCommon.h`, and I still need to check that it really forces plain text.

The replace prompt does not fit that helper, because it needs Yes and No buttons with No as the default. I am building that `QMessageBox` directly: Warning icon, the `dialog.windowTitle()` title, plain text, default No. Any result other than Yes still returns an empty `QString`. This file keeps its `QMessageBox` include for that prompt. Files with no remaining direct use can drop theirs. A test should export to a name like "<b>x</b>.txt" and check that the prompt shows those characters literally. It should also confirm that the default No leaves the existing file untouched.